Report listings spend most of their time turning integers into padded text, and the formatting helpers still build plain std::string values instead of writing into the report's own text buffer. The integer formatter's fast path for short, non-negative values needs to get quicker, and the helpers should append straight into that buffer. Output must stay identical to what printf gives for the same width. The tests should check this for every width the listings use and for values at each digit-count boundary, so a quicker formatter cannot change the report text.

Today the FormatText tests build a std::string and call appendPaddedInteger, appendZeroPaddedInteger, appendPaddedHex and appendFixed. They compare each result with snprintf over a fixed list of values and the widths 1, 2, 4, 5, 7 and 12. None of them calls formatPaddedInteger with a real width. The two integer appenders call it with width 0, and its fast path requires width >= 1. So the in-place path the listings rely on is never checked against printf here, and width 3 is not in the list at all.

I'm rewriting that fast path to emit digits two at a time from a pair table. The length comes from comparisons against 10, 100, 1000 and 10000, and a per-width limit table decides entry. Those are exactly the places where an off-by-one would go unnoticed: a value equal to a power of ten, zero (length one), and a value equal to the limit for its width. For example, 1000 at width 3 or 100000 at width 5 must fall through to the general code and come out wider than the width, as printf does. So the test calls formatPaddedInteger directly into a 24-character buffer at each width. It builds a std::string from the returned length and compares that with "%*lld". Without this, the new path would only be exercised indirectly through the column tables and the header.

For the values, I generate power − 1 and power for every power of ten from 1 to 1000000. That covers 0, 9, 10, 99, 100 and so on up to 999999 and 1000000, so 0 and 99999 no longer need to be listed by hand. I keep the negatives, INT_MIN and INT_MAX so the general path still runs, and I add width 3.

The appenders now take the report text type instead of std::string. The test switches to it, seeds it with "|" through +=, and compares text.view() against the printf strings. The same applies to the hex and fixed-point checks. Headers that declare appendHeader and appendExtended move to the new type too, and the column tables now write fixed eight-character slots. Any other caller that still passes a std::string probably needs a look.